Two input problems in running forms. First, pressing Space on a command button does nothing, because the button never receives its key release and so never clicks. Second, after a double-click whose closing release lands in a message box, the form's next ordinary click is lost. Both should behave normally: Space clicks buttons, and later clicks count, while KeyUp events keep being raised as before.

Right now `FormWindow::eventFilter` calls `pressedHere` on key presses and lets them through. On a key release while the form is live, it raises KeyUp for the matching control if `pressedHere` agrees, then returns true for every release. That was meant to keep a control's release from reaching the form, but it also eats the release a push button needs, since Qt fires its click on Space release. I'll keep raising KeyUp the same way, but once I've found the watched control, return `c->kind() != Kind::CommandButton`, so only command buttons get their release. A watched object that matches no control still returns true. I'll also call `pressedHere` for releases when the form isn't live, probably so its press tracking stays consistent, and let those releases through. Presses always pass.

The mouse problem comes from `afterDouble_`. A double-click sets it, and it is probably cleared by the closing release. If a modal box takes that release, the flag stays set and the next click is swallowed. Clearing it on every left press of a live form in `mousePressEvent` is the simplest fix. A fresh press starts a new click, so the flag can't carry over. A test should send press, release and double-click to the form, with no closing release, then click and check that the click is logged. A Space release on a command button should produce a click.